When pipelined requests arrive back to back, the input buffer only reclaims the space of already-consumed bytes once it is completely full. Until then each read is offered just the small leftover tail, so the connection makes many tiny reads. Reads should get a reasonably sized span whenever consumed bytes can be reclaimed.

Today `InputBuffer::space` reorganises the block only when `end_ == capacity_`. At that point it either memmoves the unread bytes to the front (if `begin_ > 0`) or grows the block for a long request head. So when a few bytes remain free behind `end_` while much of the front has already been consumed, the returned span is just that sliver. Every read then fills only a few bytes and the buffer has to be refilled again and again. The trigger should depend on how much room is left, not on zero room. I plan to compact once `capacity_ - end_` drops below `block_size / 4` and `begin_ > 0`.

Growth then becomes a separate check that runs after any compaction. If the block is still full, `begin_` must be 0, so the whole block is one long head and growing is the only option. That path copies `end_` bytes and keeps `end_` across `free()`, which probably resets the fields. Related work elsewhere tracks readiness that edge-style notification does not report again. Tests should cover three cases: a buffer with consumed bytes and a small tail yields a larger span with unread bytes intact at the front; a full buffer with nothing consumed grows and keeps its contents; and plenty of tail room leaves the layout untouched.